When the app opens a web page, document or file with the desktop (a settings button, the voice-installation site offers), failures pass silently. This happens when the system handler exits with an error or can't be started at all. Users should be told that nothing could open it, so they aren't left waiting.

Today platform::OpenDocument returns only whether xdg-open could be started detached, and callers in the settings and voice-installation dialogs ignore even that. If xdg-open runs but finds no handler, it exits non-zero and nobody notices. I'll replace it with StartOpening, which spawns xdg-open detached and hands back the pid, or -1 when the input is empty or the spawn fails. A caller can then poll the child and learn its exit code. The explicit ProgramInPath check goes away, because a failed spawn already shows up as -1. An app-level OpenOnDesktop helper will own the watching and report a failure to the user using a new message, 271, which carries the target in %s. That keeps the dialog code out of the platform layer.

The test shell has to follow. RecordingShell's override becomes StartOpening. When startsSucceed is true, it registers a child named "xdg-open" through a new AddChild helper, so exitCodes["xdg-open"] drives its exit and pollsUntilEnd still applies. Tests should pin down three cases: a non-zero exit code brings the message up, a zero exit stays quiet, and a refused start (-1) also reports.